Crash recovery gets some histories wrong. An edit journal records an Undo or Redo only as "undo" or "redo", and replay simply repeats the command. When the step being undone was made before the last save, or before journaling was turned on, the recovered document has no such step. The replay then undoes the wrong thing or nothing, and the user sees different bytes than they had. Changes that were already pending when the journal started are lost in the same way. Recovery should always show exactly what the killed editor showed. Journalling a keypress should also stay cheap.

Right now a JournalRecord is a Change that carries runs, or an Undo or Redo that carries nothing. On replay the document calls Undo() or Redo() for those. That works only when every step the Undo reaches is in the journal too. A session that saved, or turned the journal on partway through, has undo history the replayed document never rebuilds. Undo() then either does nothing or takes back a step that happens to be there but is the wrong one. Changes pending when the journal starts are not in the journal at all.

My fix is to make each Undo and Redo record carry what it left showing over the range it covered. Replay can then count how many undoable and redoable steps it has itself rebuilt. While it has one, it really calls Undo() or Redo(). Past that point, it applies the runs as a change of its own, which also ends what could be redone. Putting back the file's own bytes is a new kind of run. I add a fileBytes flag to JournalRun, written as fill value 2, which carries no bytes. The decoder treats bytes in such a run as damage. At() must never be asked of such a run, and I note that in its comment. Pending changes at journal start become a single Pending record. Replay treats it as a step to rebuild, but does not count it as undoable, because no Undo in the writing session ever took it back whole.

All of this needs a format bump to 2. A format-1 journal must still read. Its Undo and Redo records have empty runs, and its steps are all in the journal, so an empty-runs record still calls Undo() or Redo() as before. The decoder also has to accept kind 4 and reject any fill value above 2.

While I'm in the writer, I want to stop paying a system call per keypress. Small records (up to kMappedRecordMost) get copied into a shared mapping of the journal's tail, a window of kJournalWindow. That means WriteRecord, MapWindowAt and Unmap, plus the window pointer, its start and a flag saying whether mapping works. The blocks have to be allocated before mapping, so a full disk shows up as an error from us rather than a fault on memcpy. Large records, and any record written while the test fault seam is armed, still go through pwrite. As a consequence, a killed editor leaves zeros after its last record. The reader must treat trailing zeros as the end of the records, not as a torn record.

For tests, the existing torn-tail test must cut from the reader's reported fileBytes, not from the file size. I also need rows where an Undo or Redo reaches before a save or before journaling started, each run both in a killed editor and on a live copy. The recovered bytes must match the copy's.